A network port given with --device is only half-understood today. Spellings that pyserial accepts and people copy from other tools, such as an upper-case scheme, a trailing path, or options after a "?", are not documented, and when an address is refused the error says only that it is not understood, not which part is wrong. I want every spelling pyserial takes for rfc2217:// and socket:// to be handled the same way here. A refusal should name the faulty part, and the help should spell out the accepted forms and which options actually do anything.

Right now readPort checks a device path that looks like a network address with parseNetAddress and, if that fails, returns a fixed message: the path "is not understood; a network port is rfc2217://HOST:PORT or socket://HOST:PORT". The parser only says yes or no, so the user never learns whether the host, the port or an option was the problem. The help text for --device names the two schemes and nothing more. It does not say that the scheme may be in any case, that a path after the port is ignored, or that pyserial's options come after a "?" and are joined by "&".

I'll switch to a reader, readNetAddress, that returns either the address or a short reason. The reason is written so it can be dropped into the middle of a sentence: readPort puts it after a colon, and choosePort capitalises it and adds a full stop for its BadAddress error. A parser that only says yes or no, plus a separate function to explain why, would have to walk the text twice and could drift from it. I'll also have readPort return early when there is no device path or the path doesn't look like an address, which makes the flow easier to read. Any other callers of parseNetAddress probably need a look too.

The help should state the actual behaviour. Only timeout=SECONDS has an effect, only on rfc2217://, and it is how long the server may take to agree when the port opens, with a default of 3. The options logging=LEVEL, ign_set_control and poll_modem are accepted and do nothing. I'll also point the --device description "see below". Tests should compare the reader against pyserial's own from_url on the same strings, and should mark the cases where we deliberately refuse an address pyserial would go on with. Those are: no host, port 0, a host made of digits that is no IPv4 address, a zone, and a timeout of 0. Each of those refusals should name the part that is wrong.